Today the height block can only be written from a complete height matrix held in memory. A caller that computes heights, for example from some other representation, must first allocate and fill a full width × height array just to hand it to the writer. For large windows that is a lot of memory used briefly for no benefit. I want to be able to write a data file by supplying the height window and producing the rows on request, a band at a time, while the intensity block is written as before. The bytes must be identical to writing the same heights from an array, and a failure while producing rows must stop the write with that error code.

Right now `write_stream_steps` writes the intensity block and then, if a height matrix is present, passes `height->matrix` to `write_height_block`. That function hands the span to `write_big_endian` in pieces of `HEIGHT_WRITE_CHUNK_BYTES / sizeof(int32_t)` elements. The only source of heights is therefore a fully populated array, so anyone who generates heights has to hold the whole window in memory first.

I plan to let the caller pass a maker, `height_rows_maker`, that is called with a first row, a row count and a destination buffer, and fills whole rows. The writer owns one scratch buffer of about `HEIGHT_WRITE_CHUNK_BYTES`. It asks for a band, flips the band to big-endian in place with `big_endian_in_place` while the data is still in cache, and calls `fwrite` on it. I could have kept calling `write_height_block` on each band. Flipping in place instead avoids a second copy, and the maker writes straight into the buffer that goes to disk. Bands are whole rows, so the maker only has to think in rows, and the band size is clamped to at least one row, for very wide windows, and at most the window height. The maker's non-zero return value is passed back unchanged. A scratch buffer that cannot be allocated gives `ERR_NO_MEM`, and a short write gives `ERR_CANT_WRITE_FILE`.

The header still needs the window and the element count of the height block. So `write_stream_steps` takes an optional `make_rows`, and when it is given, the height record supplies only the window and count while the rows come from the maker. The public entry point takes the carried intensity, the height window and the maker. It probably has to build a height record with no array of its own. It should reject a null maker and a window with no elements with `ERR_INVALID_PARAM`. `write_made_heights` itself just returns 0 for an empty window, so that check has to happen in the entry point. How it handles null info and header, and an intensity with no frames, still needs a look, because the new test depends on both working.

On the edge cases: with a 600-wide window, 1 MiB holds 436 full rows, so a 467-row window should be asked for as {0, 436} and then {436, 31}. The last band is short and must not run past the window. If the maker fails on the second band, nothing more should be requested after that call, and the write returns its code.

For tests I am adding a `rows_of` helper that builds a maker by copying from an existing `height_matrix`. With it, the round-trip tests can write every block length, and every format with a height block, through the new path and compare the result byte for byte with the existing output and with the original file. A dedicated test pins the band sequence for the 600 × 467 window. It also checks the output size of 834 header bytes plus 4 bytes per element, and checks that the value at the band boundary switches from 0 to 436, which confirms the rows land in the right order and are big-endian. The same test covers the maker's error propagating after exactly two calls, and `ERR_INVALID_PARAM` for a zero-width window and for an empty maker.

The existing array-based writing path keeps working as before. The new route is only taken when a maker is supplied.